When a sprite is scaled up a lot and reaches past the edge of the frame, the software renderer still gives SDL the whole quad as geometry. SDL then scales all of it, including the large part that never shows, which is wasted work on every frame. Such a sprite should cost only as much as the part that is visible. What does show must land on exactly the same pixels, with every texel in the same place and at the same size as if the whole image were drawn. Quads that are fully visible, tinted, or not aligned to texel edges should draw as they do now.

Today `CCSoftwareBatch::draw` tries `scaledCopyFor` for each quad pair it handles as a rectangle. If that returns NULL, the quad is split into two triangles with `addToRun` and later drawn as geometry. The copy path only helps once a scaled copy is kept. For a new size it falls through, and a large off-frame sprite is scaled in full. I want a middle path: when there is no copy, cut the quad down to what lies inside `frameClip()` and draw only that part with `SDL_RenderCopyF`.

The hard part is the cut. If I clipped in destination space and mapped the edges back to fractional texture coordinates, the integer `SDL_Rect` source would round, and the visible texels would shift or change width. So I work in whole texels instead. I use `texelEdge` to turn the corner texture coordinates into integer texel edges x0..x1 and y0..y1, then get the size of one texel on screen from the rectangle's width and height. The first texel is the floor of the distance from the left edge to the clip, and the last is the ceil of the distance to the far edge, both clamped to the texel range. The destination then starts at the left edge plus that many whole texels, so every texel keeps the position the full draw would give it. The part that reaches past the clip is still clipped by SDL, which is cheap.

The guards matter. I need an active frame (`m_frame`) and no render target, because `frameClip` describes the screen. All four corners must share one colour, and it must be opaque white, because this copy applies no tint; only geometry carries vertex colour. If the quad lies wholly inside the clip, I return false and leave it to the current path. I also return false if `SDL_QueryTexture` fails, if any `texelEdge` call fails (a coordinate between texels), or if the rectangle is flipped or empty (x1 <= x0, y1 <= y0, right <= left, bottom <= top). If nothing shows, the source comes out with zero width or height. I still return true so the quad is dropped, but I skip the `SDL_RenderCopyF` call. In both cases I call `drawRun(texture)` first so earlier triangles are drawn before this copy, just as the scaled-copy branch does.

To find the corners I would duplicate the top-left/bottom-right loop from `scaledCopyFor`. Instead I move it into a shared `findOuterCorners` and have both callers use it. That search assumes an axis-aligned rectangle. The header describes the input as upright, and I'm probably relying on the `true` flag passed to `QuadPair` and on the branch I sit in, but that still needs a look before I trust it with turned sprites.

The header needs a forward declaration of `SDL_Rect` and the private `cropToFrame` declaration, with a note on what it returns, including the empty-source case. I call it only after `scaledCopyFor` returns NULL, so cached copies still win when they exist.

The test should scale an 8×8 aliased texture of quarters by an odd factor such as 20.25 and place it partly off the frame in several spots: near the bottom-left, out past the top-right, and at a negative x. Then it should compare every pixel with where the full image would land. One render per place keeps it on the new-size path, not a kept copy. Zero misdrawn pixels shows that texels neither move nor stretch.